Writing CTD samples costs more per row than it should. For every column of a sample, the code looks up the current row of the observation dimension again, even though the row stays the same for the whole sample. Sample writing is the hot path when decoding large images, so each sample's columns should be filled using the row found once for that sample. The files written must not change.

Today CtdFile::sample calls ds.set_as once for each column: time, the pressures, temperature, conductivity, salinity, each aux sensor, and the cast. Every one of those calls fetches dims_[c.dim].rows through the column's dimension before it stores the value. The row cannot change until end_row(obs), so these lookups repeat the same work for every field. The dataset is moving to a set_at form that takes the row explicitly, with row(dim) giving the row in progress, and set_as is going away. So this writer has to follow, like the acc and dive writers. I read the row once with ds.row(obs) at the top and pass it to every set_at call, including the aux sensor loop and sample_cast. The types and casts stay as they are: double for time, float for the measurements, int32 for the cast.

The one thing I need to check is that every column set here really lives on the obs dimension. set_at no longer looks at the column's own dimension, so a column on another dimension would get the wrong row. All the sample columns, the aux sensors included, should be on obs, but that needs a look where they are added. The row has to be read before end_row, and it is. A test should decode a CTD image and compare the output byte for byte, or value for value, with the output from before. It should include aux channels and samples from several casts, and enough rows to cross a block boundary, since blocks are now reused.